When a game earns a place in the one-player or two-player high-score table, only the score and initials are kept, and there is no way to watch that game again. Each table entry should keep the recording of the game that earned it. A new entry's recording should replace the recording of the entry it pushed out. If the table is not saved, no recording should be written either.

Today CheckForHighScore finds the slot in the table, writes the entry, redraws the table and calls SaveHighScores, but it does not say which slot was filled. Nothing keeps a game's input. To fix that, the windowed main needs to wrap the host in a Recorder for every game, not only when a record path is given. Machine then needs to expose the recorded text through Recording(). CheckForHighScore has to remember the slot it filled, with 0 meaning no entry, and pass it to a new SaveRecording right after SaveHighScores.

SaveRecording mirrors the guards of SaveHighScores. It writes nothing when the game directory is empty, when hiScoreSaveOff is set, when the slot is below 1, or when the recording is empty. The file name follows the table and the slot, for example replays/1p-3.txt. The name stays fixed, so a new entry in that slot overwrites the old file rather than leaving stale recordings behind. Later entries that shift down probably still need a look. A save failure is only reported on stderr, just as the high-score save does it. Tests should check that each table gets the right file name, that nothing is written when saving is off, and that nothing is written for a score that does not enter the table.